The support helper that mimics Python's `a, b, ... = value` does not behave like the interpreter. A non-iterable value gives the wrong TypeError. An endless or long iterator is consumed in full before the count is checked. The helper should match Python's errors and stop early, and the probe module should expose it so tests can check it from Python.

Today `support::unpack` builds a `py::tuple` from the whole value and only then compares its size to `count`. So an infinite generator never returns, and a long one is drained completely, where Python stops after one item too many. A value that cannot be iterated raises whatever the tuple constructor reports, not Python's "cannot unpack non-iterable X object". I'm switching to `PyObject_GetIter` and a `PyIter_Next` loop that fills a preallocated tuple. It raises "too many values" as soon as item `count + 1` appears and releases that extra item. It rewrites the TypeError only when the type has no `tp_iter` and is not a sequence, so an error raised by a real `__iter__` still passes through. An error raised by the iterator partway through also propagates unchanged.

In the probe module I'm adding an `unpack` binding so tests can call the helper directly. The tests should pin down three things. First, the exact messages for too few values (with the got count), too many values, and a non-iterable value. Second, that an infinite iterator raises without hanging and has consumed only `count + 1` items. Third, that exceptions from `__iter__` or `__next__` come through as they are.